The anniversary list can only be had as finished text lines over a fixed span starting at a date. Anything that wants the figures behind a line has nothing to read: the date, whose anniversary it is, whether it is a hundredth day or a birthday, the day number and the age. That includes JSON output of the list and a calendar-file export. Each anniversary should carry those figures alongside its text, and callers should be able to ask for a chosen number of days. The existing full list must stay as it is.

Today the list code builds each anniversary straight into a display line: date, weekday, name, day count and, on birthdays, the age. The new JSON writer and the iCalendar writer need more than that line. They need the entry's day serial for an ISO date, the index of the person (to get the name), the birth date (for the UID), the kind, the day number and the age. They also need the text without the leading date for a SUMMARY. Parsing those back out of the CP932 line would be fragile and locale-bound. So I want each entry to keep its figures next to the line, plus a text() view that drops the date.

I also want the span to be a parameter: a start day and a count of days. Then the existing list becomes the same thing over 366 days, rather than two code paths that could drift apart. The test checks that the two lists have the same size instead of assuming it.

The edge cases worth pinning are at the boundaries. The window has to include its first day and stop before the day after its last. For a person born 1990/5/22, starting at 2005/3/3 gives the 5,400th day on the first day. Eighty days from there ends on 05/21 and must leave out the 05/22 birthday, and starting one day later must bring the birthday in. The other edge is a person not yet born. Someone born 2005/3/10 shows a day-0 entry on 3/9, and I expect it as a hundredth-day kind with age -1. On 3/10 comes the birthday entry with day number 1, age 0 and the text "花子 1日め 0才誕生日". A hundredth day long after birth should carry the whole years reached, so the 5,500th day on 2005/06/11 has age 15.

The test should walk every entry of a small, fully known window. It should compare the calendar date, the day serial against WholeDays of the encoded date, the person index, the birth date, the kind, the day number, the age and the dateless text. It should also check one full line so the date prefix is still right. Callers of the old list probably need no change, but the JSON and calendar writers depend on these fields and their names.